When rows are removed from the file list or the list is reset, the view's selection follows the model. Its automatic deselections currently look like user choices. The view needs a way to tell those structural deselections apart from deliberate ones, so they are not handled as the user's actions.

Right now CFileListModel forwards FileList observer callbacks as Qt begin/end calls and its own signals. RowsAboutToBeRemoved calls beginRemoveRows and RowsRemoved calls endRemoveRows. ListAboutToBeReset and ListReset wrap beginResetModel and endResetModel. While Qt processes those, the view's selection model drops the affected rows and emits selection changes. Whatever listens to those changes probably treats them as the user deselecting files and pushes that back into the list. I'll keep a bool m_restructuring, default false. It is set before beginRemoveRows and beginResetModel and cleared right after the matching end call, before ListChanged or ListWasReset are emitted. A const Restructuring() accessor in the header lets the view's selection handler check it.

Insertions and RowsChanged don't deselect anything, so I leave them alone. The view-side selection handler still needs a look so it actually consults the flag. A test should remove selected rows and reset the list, then assert that the remaining selection state in the list is unchanged by the model-driven deselection.